The frame-reader benchmark tool no longer fits the review library's calling conventions. The reader and frame-grab functions now report success or failure through a status result instead of a bare error string or null frame. Frame grabbing also no longer takes a dialog object, so the benchmark still pulls in the scripted-dialog helper only to satisfy an old signature. Please bring the benchmark in line so it builds cleanly, without unused-result warnings, and still reports open failures with the reader's error text. The timings and the printed table should stay as they are.

The benchmark times a FrameReader in stages: stepping forward with next, stepping back with previous, random seeks with frame(n), and seven full frame grabs through grabVideoFrame. Right now it treats open as returning a QString that is empty on success. It stops the forward loop when next returns a null image. It also builds a ScriptedDialogs object just to pass to grabVideoFrame. The library has probably moved to a Status-style result, maybe one marked nodiscard. A Status tests false on failure and carries error(). If so, these call sites either fail to compile or warn, and the dialogs argument no longer matches.

My plan is to keep each timed loop's shape exactly and change only how results are consumed. In timeReader I call frame(0), previous, frame(n) and grabVideoFrame for their cost, so I discard their results explicitly with a void cast. I could check each result, but that would add branching inside the stopwatch window and change what is measured. The one place where the result drives control flow is the forward loop. There I break when !reader.next(), so the loop still stops at end of file, as the null-image test did. In main, open's result becomes a Status named opened. I keep the timing around the call, and on failure I print opened.error() and return 1, as before. The ScriptedDialogs include and the local object go away, since nothing else in this file seems to use them. The frame-grab loop still passes the target frame and the temp directory path.

I still need to check that next() really converts to bool meaning "got a frame". If it returned an image-like type whose bool means something else, the early break would change. I also need to check that Status is visible through the review headers already included. A check that the tool builds without warnings, plus a run against a short clip, should confirm that the open-failure message and the table are unchanged.